Sync currently uploads files that git ignores, such as build output and local scratch files. Those files should be left out of sync. When git cannot say which files it ignores, sync should still upload them and warn about it once per run, not once per file or per pass.

The sync class's doSync takes a vector of quorvel::File. It already skips files whose names the service cannot key, printing each name once, and forget removes entries from an index onward. Nothing today consults git, so ignored files go up like any other file. The sandbox promotion path gains the same filter through project::checkGitIgnored, with project::gitIgnoreUnavailable to explain a failure. I want sync to use those same helpers so both paths agree about which files git ignores. I'll add a private dropGitIgnored(files) that asks git once for the whole list and erases the matches in place, instead of checking each file separately.

The case that needs care is git being unable to answer, for example no repository or no git binary. In that case I keep every file, because leaving files out on an error would be worse than uploading extra ones. The loop runs repeatedly, so a per-pass warning would spam the output. An atomic gitIgnoreWarned_ flag limits the warning to once per run, and it is atomic because, like the other flags here, it is probably touched from the loop thread. I still need to check that paths are made relative to the repository root before git is asked.

Tests should cover three things: an ignored file is not uploaded, a file that is not ignored still is, and when git is unavailable a single warning is printed across several passes while all files are kept.